On the scroll strip, pressing button 1 on a group and releasing it off every group (on a shade, the filler or the status row) leaves the strip armed. A later pass of the pointer over a group with the button up then makes that group act with no click. A release anywhere on the strip should cancel the press, so that nothing scrolls unless the user actually clicks.

Today workGroupUnderPointer walks kGroups. A button-1 press on a group sets B1WASDOWN to 1. When a group is under the pointer with the button up and B1WASDOWN is 1, that group's request is set, and only that branch clears B1WASDOWN. A release on a row that belongs to no group never reaches the branch, so the flag stays at 1. The next time the pointer passes over any group with the button up, the loop sees an armed strip and fires. Moving the pointer off the strip already clears the flag, but moving around on the strip does not.

The fix is to disarm after the group loop in workScrollStrip whenever BUTTONDOWN1 is 0, and to drop the clear inside the loop. That way a release over a group still acts first, in the same pass, and a release anywhere else simply disarms the strip. I need to reword the comment on B1WASDOWN and the comment on workGroupUnderPointer to match. A test should press on one group, release on a shade, on the filler and on the status row, then pass over a group. It should check that the position and WHICHCOLUMNISSORTED are unchanged and that B1WASDOWN is 0.